Today the banded draw pool splits every pass into exactly one band per worker thread, however small the pass is. A three-row strip on four workers yields an empty band, and a pass of a few thousand pixels still wakes every worker. Meanwhile the calling thread only waits and draws nothing. I want the number of bands to follow the amount of work: no empty bands, and small passes drawn directly by the caller without waking anyone. On large passes the caller should draw its share alongside the workers. This matters for export throughput, where many short passes currently pay the wake-up cost.

Right now `RunBands` sets `n` to `workers_.size()`. With no workers it draws the clamped range itself as one band. Otherwise it publishes `n` jobs, calls `notify_all`, and blocks on `done_` until `finished_ == jobCount_`. That has three costs. First, the caller never draws. Second, a range with fewer rows than workers produces empty bands, which is why the existing test expects `{10,10}` ahead of three one-row bands. Third, every worker wakes even for a pass far too small to repay the synchronisation.

I'll decide the band count with a pure static function, `BandCount(y0, y1, width, workers)`, so the sizing can be tested without threads. It takes the minimum of three values: the drawing threads (workers capped at `kMaxWorkers`, plus one for the caller), the pixel count divided by `kMinBandPixels` (at least 1), and the row count. The result is clamped to at least 1. The row difference goes through `int64_t` and the product through `uint64_t`, so extreme coordinates cannot overflow. The width is floored at 1, so a zero or negative width counts each row as one pixel. A reversed or empty range gives one band, which `RunBands` already handles by drawing `{y0, y0}` on the caller. If the result is 1, the caller draws the whole range alone, whatever the worker count. That also covers the no-worker case.

For more than one band, I'll pull the worker's claim-and-draw loop into `DrawBands(lock)`, so the worker loop and the caller share it. The loop is entered with the lock held, claims `nextJob_` while it is below `jobCount_`, and drops the lock around each band. The caller then wakes `n - 1` workers with `notify_one` rather than `notify_all`, runs `DrawBands` itself, and waits on `done_` as before. A worker that wakes late finds no job left and goes back to waiting, so over-waking is harmless. Under-waking only means the caller draws more bands.

The tests should check `BandCount` directly: a 1080-row, 1920-wide pass gives 5 bands with 4 workers and 17 with 16, and 1 with none. Three rows give 3. Eight rows of 1920 give 1, eighteen give 2. Empty and reversed ranges give 1. End-to-end, the pool tests should expect no empty bands, `workers + 1` bands on large passes, and in the repeated-batch test, `clamp(rows, 1, 4)` bands that start at 0 and end at `rows`.